The shared decode/encode layer is changing so that large texts can stay as UTF-8 instead of being widened to UTF-16. Its decoding sink may now receive well-formed UTF-8 bytes as well as UTF-16, and the text-as-pieces callback now takes any kind of string view. The plain Unicode string list must keep working against that layer. Loading a UTF-8 file into it should give exactly the same lines as before, and saving should still produce the same bytes and line breaks. It should also be possible to assign one such list directly to another.

Today the list's load sink in the anonymous namespace only implements Reserve, Commit and Finish. UTF-8 decoding used to hand it UTF-16, but it now calls the sink's new pure virtual AppendUtf8 with validated byte ranges, so the sink will not compile or load UTF-8 until it implements that. This list stores UTF-16, so I decode in the sink itself. I reserve one UTF-16 unit per input byte, which is always enough because UTF-8 never yields more units than bytes. I decode with a fresh QStringDecoder using Stateless and ConvertInitialBom, and commit the pointer distance that appendToBuffer returns. A fresh stateless decoder per call works because the caller only cuts chunks at safe sequence boundaries and has already rejected malformed input. ConvertInitialBom keeps the decoding flags the old path used, so BOM handling should be unchanged. A stateful decoder kept as a member would work too, but it adds state for no gain.

The piece callback type changes from a std::function over QStringView to the alias over QAnyStringView. ForEachTextPiece, ForEachFileTextPiece and the lambda in SaveToStream must take the new alias, and the headers declaring them need the same update. The line break can then go out as a Latin-1 view instead of a UTF-16 literal. Each line still goes out as its QString, and lines are whole strings, so a surrogate pair never spans two pieces, as the interface requires. I also add AssignTo(TUnicodeStrings&), which simply delegates to Assign. Its declaration still needs adding, and callers probably should be checked.

Tests should pin down several cases. A UTF-8 file loads to the same lines as before, including multibyte characters and four-byte sequences that straddle read chunks. A leading BOM is handled as before. Round-trip saving keeps CRLF between lines. The lossy-encoding check still fires for characters the target encoding can't hold.